The fuzz oracle that builds random programs to compare the short way against the general way never makes a Case with more When constants than a Case's memo holds, which is twelve. Its Case programs on Integers and on texts use only two or three small When lists. So the path that reads on past the memo's arms is never exercised by random programs. It is exercised only by a single fixed test. The generator should sometimes put a long When list ahead of the usual ones, on both the Integer and the text Case, so that later matches fall past the twelfth constant.

The oracle has two Case shapes. The text one, case 19, optionally assigns the variable and then emits "When tc()" and "When tc(), tc()", with an optional Default. The Integer one emits "When 0, ic()" and then either "1, 2" or a Decimal, 2 and a variable. Neither ever reaches twelve constants. The memo is now being taught to record the When and node after its last arm so that matching can continue past kCaseArms. That continuation is the new and fragile part, and the generator never drives it. The fixed test I'm adding covers only one layout.

The simplest approach is a fixed When of eleven constants placed before the existing Whens, chosen by another b.next(2) draw. Eleven, plus the two or three that follow, pushes all but the first of those later constants past twelve without the generator having to count anything. I'm not making the list length random. A fixed list keeps the programs readable and still straddles the boundary.

For Integers I pick values that skip 0, 1, 2, 7 and 12. That way, mod(ix, 5) values of 0 to 2 still reach the later Whens. I include -1 because mod can probably go negative. For texts I use "k1" to "k10" and "ab". "ab" may well collide with a tc() value, so the first-match rule gets tested as well. Each long When gets its own body that bumps I1 by a distinct amount, so either way produces different results when they disagree.

Drawing a bit changes how the remaining input bytes are consumed. That reshuffles existing corpus entries, but that's acceptable. Through the oracle, the test should pin down that both ways give the same bytes and errors when the matching constant lies past twelve. It should also cover Default and no match at all.